Conversion treats a work folder name that already exists and is not ours, such as a symbolic link at clipwend-<uid>, as a fatal error: every file ends up as "could not read bitrate". That name should not block the user. The run should use another private folder and carry on, and fail only when the base folder itself gives no place to work. The converter should also stop receiving a file name inside the output folder for its temporary result. It should write only through what it is handed. The conversion tests need to reflect both behaviours.

Right now `refusedWorkFolderIsReportedOnce` builds its failure case by placing a symbolic link at `clipwend-<uid>` under the TEMP base, pointing at a sibling folder. It then expects exactly one error dialog containing "symbolic link" and the "PushButton2_Click at line 114" location. It also expects the bitrate message to list the source twice, and the link's target to stay empty. `windowDuringARun` compares the encode call's arguments, all but the last, against `ConverterArguments::Encode` called with an empty fourth argument. It then checks that the last argument is a path in the output folder starting ".100% first.mp4." and ending ".clipwend-part". In other words, the converter is told a real name in the user's output folder.

The work folder code now treats a name that is not a directory owned by us as "taken" rather than as a failure. It looks at the name without following links, and it moves to another private folder of ours for as long as the usual name is taken. So the symlink setup no longer produces an error. The probe tests cover that case: taken names, another user's private folder, and a base where no folder can be made. For the conversion test I need some other way to make preparation fail. The simplest one that does not depend on who runs the test is to point TEMP at a subfolder that does not exist. The failure then carries the system's text, so I match ": No such file or directory" instead of "symbolic link". The line location and the listed message stay as they are. In place of the empty-target check, I verify that the base folder has no entries at all, which also catches the case where the missing folder gets created.

The base is probably now chosen from more than TEMP. The probe tests have scoped variables and a `workFolderBase` test, and XDG_RUNTIME_DIR or TMPDIR in the session would likely take precedence. The comment in `initTestCase` says TEMP alone should decide. So I unset XDG_RUNTIME_DIR and TMPDIR there before setting TEMP, and the suite then behaves the same in a desktop session and in CI.

On the encode side, `runConverter` and `ChildProcess::start` now take an output descriptor, and the converter gets its temporary output as `/dev/fd/4` just as it gets its source as `/dev/fd/3`. The temporary file beside the result still exists, but it is opened on our side and handed over, so no name in the output folder reaches the fake converter. That lets the test assert the whole recorded call equals `Encode(QString(), "/dev/fd/3", 400, "/dev/fd/4").mid(1)` exactly, which is stricter than the prefix-and-suffix check. A stray path argument would now fail the test.

The rest of `windowDuringARun` still holds: four calls, the probe reading `/dev/fd/3`, and the second encode's `-b:v 400k`. The real-converter tests elsewhere check that the converter writes only through its descriptor. In this file I only pin down the argument list and the single, clearly worded failure when the base is missing.